A header without the Firebird flag is read with its minor version taken from the wrong place. Such headers keep the ODS 10 layout, where the minor sits at 62. InterBase and pre-flag files then report the wrong minor version. The reader should take the minor from the right spot for each layout so versions are named correctly.

The header test for an ODS without the Firebird flag (major 11, no flag) puts the expected minor 2 at byte 64. That only works if the reader takes the minor from 64 whatever the flag says. A header without the flag has the ODS 10 layout, so its minor is the 16-bit word at 62. Byte 64 there can hold something else: probably the minor the file was created with, or a field of Firebird 3's own. Once the reader picks the position by the flag, the test has to write the word at 62.

To pin that down, the test writes 2 at 62, clears 63, and puts a different value, 5, at 64. That way a reader that still looks at 64 fails instead of passing by chance. The test still expects major 11 and minor 2. The same split feeds the naming of the writing release for flagless headers, such as InterBase's ODS 13.2, and the server-level refusal test.